The HUD layout test that checks every line fits clear of the runner at both screen sizes is harder to read than it should be. Its loop over HUD lines runs up to the pause line and then skips the reset note inside the body. The progress-bar check shifts two rectangles into window coordinates through a loop over pointers that mutates them in place. Both are awkward to follow and easy to get wrong when the test is edited. I want the same checks written plainly, with no change to what is asserted, so the test stays easy to maintain.

Right now the test walks every `Line` from 0 up to, but not including, `Line::Paused`, and `continue`s past `Line::ResetNote`. Each line it keeps must be shown, must fit inside the window, must stay off the runner's neighbouring cells, and must not overlap what is already in `placed`. The intent is "every line that is up outside a reset or a pause". I can say that directly by bounding the loop at `Line::ResetNote` and dropping the skip. The two forms match only if `ResetNote` sits immediately before `Paused` in the enum, with nothing between them. I still need to confirm that ordering before relying on it. If a line ever lands between them, the shorter bound would quietly stop checking it, so a short comment on the loop explaining the bound is worth adding.

The bar and icon part has a similar problem. It takes each global bound and then runs a loop over `&barBox` and `&iconBox`, subtracting `topLeft()` from each in place. That forces both boxes to be mutable just so they can be shifted. A small `inWindow` lambda next to `topLeft` can return the rectangle moved into window coordinates, with width and height unchanged. Then `barBox` and `iconBox` become const and are built in one expression each. I'm keeping it as a lambda inside the test, not a shared helper, because `topLeft` depends on `m` and `size` within this loop. `runner` is still computed inline, since it is a point and not a rectangle.

Nothing that is asserted should change: the same lines, the same `fits` predicate, and the same spread thresholds on the icon area above each bar. The useful check is that the test still passes at both sizes. If I temporarily break one line's placement, it should still be caught, which shows the new loop bound did not silently drop a line.